Sounds can be loaded only from a path on disk. A game that ships its audio packed in an archive, embedded in the binary, or fetched over the network has to write the bytes to a temporary file first. SoundBuffer should be able to decode a sound directly from a block of bytes in memory, with format detection and error reporting matching file loading.

Today the reader header exposes only open(path), which hands a filename to libsndfile's sf_open. The destructor and open() each call sf_close on m_file themselves, and the header checks after opening are probably repeated wherever a file gets opened. libsndfile can already read from any source through its virtual I/O callbacks, so the cleanest route is a second entry point, openFromMemory(data, size, error), backed by a small MemoryFile that holds a data pointer, a size and a read position. I don't want to copy the bytes into a temp file. The reader keeps that MemoryFile in a unique_ptr because libsndfile holds its user pointer for as long as the file is open. The caller's bytes must also stay unchanged until the reader closes.

To avoid duplicating code, I'm adding close() and a shared adopt() that validates SF_INFO and either keeps the handle or closes it, so both open paths fail the same way. The seek callback has to reject positions that go negative or overflow, because the offsets come from untrusted headers. Tests should cover a truncated buffer, an empty buffer, and decoding from memory giving the same samples as decoding from file.